The relation editors (device→item and item→parameter, 关系设置) delete and re-insert whole relation tables without first keeping a history snapshot. That is unlike other stores, such as the line type editor, which now keep one. A mistaken save cannot be traced or undone. Each relation store should record the table it is about to rewrite in history first, and stop the write if that fails.

Today each RelationVariant, such as deviceItemRelation and itemParameterRelation, names its table only in SQL format strings: loadFormat, deleteFormat and insertFormat. Each string names its table inline, in tb_id_dev_item or tb_id_item_param. The shared store path therefore has no plain table name to hand to keepHistory, which takes a list of table names. readTable also rejects anything that isPlainName refuses. I could parse the name out of deleteFormat, but that is brittle. A separate table field next to the formats is clearer, so I set it to the exact name each delete targets.

The generic relation store code probably still needs a call to keepHistoryOrTell, or to the new error-returning keepHistory, with v.table before the delete loop, as LineTypeEditor::store does. Any other RelationVariant instances need the field filled as well. An empty table should probably fail loudly rather than be skipped. readTable now returns nothing for a missing table, so a fresh database does not block the first save. A test should check that both variants name the table their deleteFormat touches. It should also check that a failed history write leaves the relation rows untouched.